The UI text table test is harder to read than it should be. It lists a long run of individual Qt includes it does not need. It removes duplicate English texts with a hand-written set-and-list loop. It also walks the whole table a second time just to count how often "Error" and "Settings" appear. The other test files are being tidied in the same way. I want this test shorter and plainer, while it checks exactly what it checks today: the same counts, the same order of distinct texts and the same failure messages.

Today distinctTexts builds its list by keeping a QSet of texts already seen and appending each English text only the first time it meets it. QStringList::removeDuplicates does the same job. It keeps the first occurrence and preserves order, so I can append every text and then call it once. The list keeps its order, and the check that there are 955 distinct texts still measures the same thing.

In tableShape the main loop already converts each entry to a QString named text. After that loop, a second loop goes over kUITextCount again and compares the raw UTF-8 with qstrcmp against "Error" and "Settings". I'll declare the two counters up front and add to them inside the main loop by comparing text. Both literals are plain ASCII, so comparing the QString gives the same result as comparing the bytes. The expected counts of 3 and 7 stay as they are, and so does their place after the loop. One small difference: if an earlier QVERIFY2 fails, the function returns before the counts are finished. That does not matter, because the QCOMPAREs would never be reached either way.

The include list names QDirIterator, QFile, QProcess, QRegularExpression, QResource, QScopeGuard, QSet, QTemporaryDir, QTranslator and QXmlStreamReader. All of these are QtCore classes, and the QtTest module header very probably pulls in QtCore, so I'll leave only <QtTest>. I still need to check that this file builds cleanly, because that module include is the only thing standing behind these names. The other test files get the same treatment, including fewer per-class includes and shared file-writing helpers. Nothing new needs testing here: the test has to pass unchanged against the same table.